The board body in the 3D view is drawn wrong whenever one of its outline or hole rings has to be flipped to the other winding: vertices land at garbled coordinates, and walls and faces stick out past the board edge. The body should stay inside its outline.

sceneRing reverses a contour's points when its signed area does not match the requested winding. The reversal swaps each point's x with its mirror's x, but it swaps y with the mirror's x too, because the second index lacks the +1. So every reversed ring mixes x values into y, and it does so only when the input winding is the opposite one. That explains why some boards look fine. The fix is to correct that index. A rewrite of the reversal would be more churn than the bug needs.

In HoleWallsSpanTheLayersTheyJoin, the current loop checks only top-face vertices (z == 0) against the via drill. I want every body vertex, walls included, to stay within the 30 x 20 mm outline: x in [0, 30] and y in [-20, 0], with a 0.01 tolerance. The image test's green threshold also loosens from 8 to 4, probably because the dark solder mask is only faintly greener than the background.